When the window is sent to the tray, or minimised if there is no tray, its timer tick should skip reading memory figures, since nothing displays them then. This saves work while the program sits hidden. The benchmarks should measure that hidden tick too, so its cost is tracked beside the others.

The benchmark file times the main form's tmrMain_Timer in a few states. WindowTick is the plain tick, WindowTickAddressWatched watches the address, and WindowTickWithTip rebuilds the tooltip. All of them run with the window visible. No case covers the program after the user sends it to the tray. That is the state a long-running instance is in most of the time, and the tick there is meant to skip the memory figures entirely. I want a case that reaches this state the same way a user does. It builds a StartedWindow(true), chooses MenuItem::Minimize through MenuItemChosen, and calls QCoreApplication::processEvents so the hide or minimise actually takes effect before timing starts.

Driving it through the menu item, and not poking a hidden flag, keeps the benchmark true to real use in both the tray and the no-tray path. It also keeps working if the internals change. The new case is registered with the same 9 repetitions, aggregate-only reporting and microsecond unit as its siblings, so its numbers compare directly with WindowTick. Its time should come out clearly below the plain tick. If it does not, the skip is not working.